The displacement chart in the test report calls VBAR "düşey" (vertical). That is misleading whenever the shear plane is not horizontal. VBAR is really displacement normal to the shear plane. The title and y-axis should say "düzleme dik", and the y-axis should state that positive values mean dilation ("kabarma"), so readers interpret the sign correctly.

In append_displacement_chart, the chart title is "Düşey ve kayma yer değiştirmesi" and the y-axis label is "VBAR, düşey yer değiştirme (mm)". The series itself is already named "VBAR, kesme düzlemine dik", so the chart disagrees with its own series label. The title and y-axis call the quantity vertical, while the series calls it normal to the shear plane. The axis also gives no sign convention, so a reader cannot tell whether a rising curve means dilation or compression. I'll reword the title and y-axis to "düzleme dik" and add "+ kabarma" to the y-axis unit parenthesis.

I'm keeping the kVertical colour constant and the Diamond marker. Renaming kVertical is cosmetic and would touch other charts. The "+ kabarma" note is only correct if plotted(t, Quantity::VBAR) really returns positive values for dilation, so that sign still needs a look before I commit to the wording. Other charts or table headers may also say "düşey" for VBAR and are probably worth checking for the same fix. A rendering test should pin the exact title and y_label strings, non-ASCII characters included.